When the database connection drops, the client handles lost connections too coarsely. A write that finds the connection gone always fails, even when the driver says plainly that nothing of it ran. A read that fails because the server is unreachable just returns nothing, so a caller can take the empty result for a real answer. On PostgreSQL, a connection lost while idle is only noticed after a transaction has begun writing. A commit whose answer was lost is reported as if nothing had been stored.

What is wanted:
- A statement is sent again whenever that is harmless.
- Unreachable reads can be detected by callers.
- Transactions start on a live connection.
- An ambiguous commit is reported as one the caller must check.

Today, outside a transaction, a read that failed because the connection was lost is run once more on a reopened connection. A write is never sent twice, on the reasoning that whether the engine applied it cannot be told. That is too strict. PostgreSQL's "terminating connection" and SQLite's "connection not open" both mean nothing of the statement ran. Only a report like MariaDB's "lost connection during query" leaves it open. So the decision belongs to the driver's report together with what the statement is, which is what the Resend policy in odbc_result.h (IfRead, IfNothingRan) expresses. I point the header comment there rather than keep a blanket read/write split. A statement an operator types goes through RunQuery and is judged from its text. Only a leading select counts as a read, so "insert into t select 1" or a comment before an update is never resent blindly.

Reads that give nothing while the server is away are indistinguishable from empty results. I add a process-wide counter, UnreachableReadCount. A step compares it before and after reading. That is cheaper than threading a status through every read path. The counter only moves for reads that fail outside a transaction with the connection still lost after the reopen attempt.

For transactions, the PostgreSQL driver sends its begin only with the first statement. An idle-lost connection would therefore surface mid-transaction, where nothing may be reopened. So the begin asks the server once. A failure there happens before anything is written, so the reopen can still happen. On commit, a lost answer means the data may or may not be stored. The header must say that ConnectionLost afterwards tells the caller to read on the new connection to find out.

A lost commit answer cannot be produced on demand. For that I expose a test seam, SetCommittedHook, that runs right after a successful commit. When it returns true, the commit counts as lost. Tests should pin down several things. A write is resent on PostgreSQL and SQLite but not MariaDB. A counter-bumping update rises at most once under either Resend value. A read after a loss returns its value with no error reported. ReadsOnly classifies edge texts correctly. Reopen must not recurse through its own session setup.